Reading a large spreadsheet part in pieces starts its own set of threads every time, separate from the threads the calculations already share. When a calculation is running, or two reads overlap, the machine gets more busy threads than it has cores and everything slows down. The piece reader should run on the program's shared threads instead. When those threads are already busy with other work, it should not wait or pile on. It should fall back to reading the part whole, which is already a supported outcome, so callers keep working unchanged.

Today `PieceQueue` owns a `std::vector<std::thread>`. Its constructor spawns `threads` of them, each running `Serve`, which pops `Item`s off `waiting_` until the queue is closed or stopped. `End` notifies `ready_`, joins every joinable thread and then rethrows the first captured exception. So every call to `ReadPartInPieces` creates up to PieceThreads() fresh OS threads, regardless of what the rest of the program is doing. The calculation loops (`ParallelBlocks`) are moving to the program's shared threads in WorkThreads.h, and the piece reader should draw from the same place so the two never oversubscribe the processor together.

I'll make `PieceQueue` a `SharedWork`. The per-thread body becomes the public `Work()` override, and the queue lends itself to a `WorkThreads` member with `Lend(*this, int(threads))`. The per-piece callback alias was called `Work`, which now clashes with the override, so it becomes `Read`, with `read_` as its member. `End` calls `threads_.Join()` in place of the manual join loop. The failure capture and rethrow stay as they are, so an exception from a piece still reaches the caller after all threads have finished. `Item` can sit in the private section after `Work()`, because member function bodies see the whole class.

The main new edge case is that the shared threads may be held by other work. `ParallelBlocks` handles that by running on the calling thread. For the piece reader, though, the unpacking itself runs on the caller, so nothing would ever serve the queue. Instead I expose `Started()`, which reports `threads_.Taken()`. Right after constructing the queue, `ReadPartInPieces` returns `PiecesOutcome::Whole` if it is false, before any bytes are unpacked or pieces pushed. Returning then still runs the destructor's `End(true)`. I need to check that `Join` on a `WorkThreads` that took nothing is a harmless no-op. The `Whole` comment in the header and the `ReadPartInPieces` description need updating to say the shared threads are used and that busy threads lead to `Whole`.

Tests should pin down three things. First, with the shared threads free, a part is still read in pieces with outcome `Read` and the same piece count as before. Second, while other work holds the shared threads, the outcome is `Whole` and the `read` callback is never called. Third, a callback that throws still has its exception rethrown to the caller once the queue ends, and the threads are released afterwards, so a following calculation or read can take them again.